A window asked for as visible stays hidden until its page finishes loading, or up to ten seconds if the page is slow, so the window can appear late or seem not to open. It should appear at once when created, focused if requested.

Today `create_on_main` does not map a visible window. It calls `show_after_load`, which sets `show_when_loaded` and `focus_when_shown` and starts a `g_timeout_add` of `longest_page_wait_ms` (10000). `show_waiting` then shows and, if asked, presents the window, either when `on_load_changed` sees `WEBKIT_LOAD_FINISHED` or when the timeout fires. The aim was to avoid an empty black first frame, but it means a user can wait for a window with nothing on screen. I could shorten the timeout, but that still delays every window and keeps a timer, two flags and destructor cleanup. So I show the window right after `webkit_web_view_load_uri`, and call `gtk_window_present` when `request.focused` is set. The brief empty frame may come back, and I accept that.

Several pieces go with the deferral: the three members and the two methods on `PageWindow`, the `g_source_remove` in the destructor, the `<utility>` include used for `std::exchange`, the constant, the `show_waiting` call in `on_load_changed`, and the reset of `show_when_loaded` in `show()`. The test `AVisibleWindowIsShownOnlyOnceItsPageHasLoaded` expects the window to be hidden at first, so it no longer holds and goes too. A replacement test should check that a visible request gives a window that is already visible during setup, before any load has finished.